When a table goes from Access to a RIS dump, then into Access, then back to a dump, its character columns get one character wider on every pass. A dump's char(n) column becomes a text field of n + 1 in Access, and the dump writer then declares it as char(n + 1). Text column widths should stay stable across repeated dump → Access → dump passes.

Today RisColumnOf handles a string column with a positive defined size by declaring it as char of min(definedSize, kMaxCharLength). Any other column in the default case falls back to kMaxCharLength. A dump column of char(n) arrives in Access as a text field one wider, so declaring the full defined size adds one character on each round trip. The pipes test, where name goes from char(10) to char(9), is changed by the same step back. My fix is to declare one narrower than the defined size. A Text(1) still needs its single character, so I clamp the result to at least 1 and at most kMaxCharLength using std::clamp, which needs <algorithm>. A defined size of 255 or more is probably Access's widest text, and the old min already capped it, so I send it straight to the maximum with the non-string and unsized cases rather than subtracting.

A narrower declaration means a value that filled the old width no longer fits. That value should be reported by column, row and table, not cut off; this probably relies on the existing length check that compares values against charLength, which needs a look. The tests should pin TEXT(20)→char(19), TEXT(1)→char(1), and TEXT(255) and TEXT(250) both landing on char(240). They should also pin the error text when a 20-character value meets the 19-wide column.